The YouTube tab test that checks keyboard selection asserts the pressed highlight on freshly built cells, not on the cells the list is actually displaying. A newly built cell says nothing about what the user sees, so the check can pass or fail for the wrong reason. The test should confirm that only the keyboard-selected row looks pressed in the visible list.

The test's `cell(row)` helper calls the data source's `tableViewCellForRowAtIndexPath`. That hands back a newly made cell each time, not the one the table view is displaying. So `showsPressed()` on it reflects whatever a fresh cell derives from the current selection. It may agree with the screen or not. What I want to pin down is the highlight the user actually sees after pressing the key that moves the selection to row 1. For that I should ask the table view itself for its current cell, via `cellForRowAtIndexPath`.

I'm adding a small helper, `shownCell`, next to `cell()` and commenting the difference so nobody swaps one for the other. I'm keeping `cell()` because other tests probably rely on it to build cells. The table view may return nothing for a row it hasn't laid out, so I first assert that both rows 0 and 1 are shown. Without that guard the test would dereference null and crash instead of failing cleanly. Then I expect row 1 pressed and row 0 not.